The generated scenes draw letters and digits from real plate crops, but the province character still comes from a font face that differs from the recogniser's templates. That makes provinces the weak spot in the trailer reading test. Nearly all bundled crops are 皖 plates, so 皖 should come from real crops as well. Two problems come with that. A character cut only once or twice can be a miscut, and it would then stand for that character in every scene. A cut also sometimes carries a stray stroke from the plate frame or a neighbouring character in its margin. Both must be kept out of the pictures.

Today the held-out crops give pictures only for letters and digits. The current test on six plates expects the codes "05A": 'A' has two pictures, '0' has four (five found, the least typical quarter dropped), and there is no province. Each cut keeps a margin of `marginPixels` around the found box so the soft edges survive. `coverageOf` fills the whole margin region from luma, though. Any bright stroke next to the box, such as a frame edge or the fringe of a neighbour, ends up inside the coverage as a second shape. On the scene side, one `pictureRandom` stream chooses every picture.

I want the province character kept alongside the letters, under the same rule. The rule has to change, because dropping the least typical quarter does nothing to a character found only a few times. A single bad cut would become the only picture of that character and appear in every scene. So no pictures come from fewer than `minPictures` cuts. I tie that to `atypicalPercent` as 100 / 25, which is four: the smallest count at which the quarter rule actually leaves one out. The six-plate case then yields only '0' and '5', and 'A' joins the characters without pictures. The bundled crops hold every character enough times, so the bundled test still expects nothing missing.

For the stray strokes I could try to detect and erase extra connected shapes. Clipping is simpler and does what's needed: coverage is written only inside the found box grown by `fringePixels`, which is how far a blurred stroke reaches. Past that the margin stays plate-coloured. The margin still gives the soft edge room, and the picture's box stays the character's size. The `levelsAround` percentiles still read the whole region, which is fine, because they describe the plate and the stroke rather than the shape.

In the scene, the Chinese pictures get their own stream with a separate salt. Letter and digit choices then stay exactly as they were for a given seed, and only the province changes. A small `PictureStreams` picks the stream by whether the code is at or above `firstChineseCode`. The trailer reading test should then meet tighter bars. The scenes will read 皖 from real crops, some of them blurred or cut short, so I will set the new thresholds from what the run actually reaches.

The test's synthetic plate has to change to pin this down. The province becomes a bright block `provinceWidth` wide, wide enough for the sample finder's province box. The letters stay as bars. A short, thin stroke goes just beyond the fringe of the bar at position 2. The fixture becomes `picturesOf(names)`, so different plate sets can share it. Inside it, `EXPECT_TRUE` replaces `ASSERT_TRUE`, because an assertion cannot return from a helper that returns a value. A twenty-plate set (皖B00000 and up) holds out four plates. There 皖 and 'B' each give three pictures, and the 皖 box is about as wide as the province block and as tall as the bars.

The existing picture test on '5' covers the stray stroke: its box width must stay near `barWidth`. The bundled test checks that 皖 is the only Chinese code with pictures, with at least 40 of them. The `0x8B` literals in the rendering tests can use a named `anhui` constant. The test now needs the character codes header for `firstChineseCode`.